An edit box's maximum length is counted in GBK bytes. Typing and the keyboard paste shortcut already respect that limit, but two other ways of putting text into the box may not: choosing Paste from the right-click menu and dragging text onto the box. Either path could leave the box holding more than the limit allows, which is exactly what the limit exists to prevent. Whichever way text arrives, it should be cut to what fits, and a double-byte character that does not fit whole should be dropped rather than split.

The test TheMaximumLengthCountsGbkBytesOfWhatTheUserTypes already covers typed input and the Paste key sequence. On the multi-line log box it writes "ab", moves the cursor to the end, pastes, and expects "abxy". That pins down the keyboard path only. The right-click menu calls the paste action directly, and a drop inserts the mime data directly, so neither passes through key handling. If the limit is enforced around keystrokes, those two paths probably get past it. I want the test to cover them before I trust any fix.

I would rather enforce the limit where dropped or pasted text is actually inserted than catch more triggers one at a time. A multi-line box takes both paste and drop through its mime-data insertion. For the single-line box, the menu's Paste ends up in the same paste routine the shortcut uses, or in its edit signal. Cutting the text at the insertion point covers both paths with one rule. Adding a special case per trigger would keep missing paths, such as a middle-click selection paste on some platforms. The test includes the edit box typing header, probably because the typing and limit logic lives there now, and I still need to check what it exposes.

The drop case runs on the log box. Starting from "ab" with the cursor at the end, I build a QMimeData holding "xyz". I send a QDragEnterEvent and then a QDropEvent to the viewport at its bottom-right corner, so the drop lands after the existing text. The expectation is "abxy", the same cut as the keyboard paste. The enter event matters: without an accepted drag-enter, the viewport probably ignores the drop and the check would pass for the wrong reason.

The menu case runs on the single-line digits box. I focus it, put the cursor at the end, and send a mouse QContextMenuEvent. Then I look up the QMenu child and find the action whose text starts with "&Paste". The standard line-edit menu is probably opened with popup rather than a blocking exec and deleted on close. That is why findChild can reach it, and why I close it at the end. With "a" in the box and the clipboard still holding what the earlier paste used, the expectation is "axyz", because four bytes fit. Next I put "关关" on the clipboard, reset the box to "ab", trigger the same action again, and expect "ab" followed by a single "关". That edge case matters most: the second double-byte character has to go entirely, not leave a stray lead byte.

I check each result through ReadText, which reads the stored property, rather than reading the widget text. That way the test proves the limit holds in what the program sees, not just on screen. I reuse the same paste action for both triggers so the second check does not depend on reopening the menu. I assert that the menu and the action exist, so a missing action fails clearly instead of crashing.

Also in this file, the entries built in EveryType are re-wrapped at a narrower line width. That is formatting only: the units, their data and their positions stay the same. It matches the reflow the controls' property tables are getting alongside this. The test needs QMenu and QMimeData includes for the new checks.